The engine's dynamic value type and its shared-variable header still carry the opaque legacy names `TData` and `THIGlobalVar`. These leak into every UI model, check and test that handles a calculated value: the coloured text field, the progress bar, the velocity page, the velocity limit check and the trail text. Nobody new to the code can tell what they mean. I want the value type known everywhere as `Value` and the shared-variable table header named for what it holds. Behaviour must not change: every field, widget and page should display, clamp and compare exactly as before.

Today the coloured text field's model takes a `TData` in `highlightedDisplay` and `pushValue`, and its header includes `engine/TData.h`. Its test builds values with `TData::real`, `TData::integer`, `TData::text` and a default-constructed `TData()` for the null case. The same type runs through the progress bar, the velocity page's `onOutput` callback and shared-value helpers, `VelocityLimitCheck::colourFor`, and the regime steps in the trail text. The name says nothing about the type, a tagged real/integer/text/null value, and the shared-variable header name `THIGlobalVar` is just as cryptic. That is the whole need: readability, with no behavioural defect behind it.

I am renaming rather than adding an alias. A `using TData = Value;` would let the old spelling linger and keep spreading through new code. A clean rename of the type and its header, with every use moving to the new name, leaves only one spelling. The static factories keep their names (`real`, `integer`, `text`) and so does `toText`. So each call site changes only in the type prefix, and the field's formatting logic, such as how `highlightedDisplay` resets `m_lines` and reads the text back, is untouched.

In this test file the change is mechanical. The `HighlightCase` struct's member becomes `Value`. The parameterised cases keep the same inputs and expected texts: 17.98 in red, 186195.86 in black, 0.1 + 0.2 shown as "0.3", -12 as "-12", "abc" as itself, and null as an empty string. The stacking, colour-replacement and change-notification tests use the new factories with the same numbers. I leave the expectations alone on purpose. If any of them needed editing, that would mean the rename had altered behaviour, which is exactly what I want to rule out.

Some things must change alongside this file. The field's header and source get the new include and signatures, and the Qt widget test switches its `using gaspipe::TData` to `Value`. The velocity limit check now compares against `Value::text(m_limit)` through `compareData`. The progress bar cases and the velocity page test, whose include moves to `engine/SharedValues.h`, follow as well. The trail text tests build `RegimeStep`s with `Value::real`. I still need to sweep the rest of the project for remaining `TData` and `THIGlobalVar` references, including build files that list the header names. Forward declarations and comments that mention the old names probably exist too and should be updated so the old spelling disappears completely.

The edge cases worth watching are the ones where the type's construction semantics matter. The null value, default-constructed and printed as empty, must still behave as null. Text holding digits, like "7" read as an integer by the progress bar, must convert the same way. Real-number formatting to fifteen significant digits must survive, and so must the progress bar's round-half-to-even cases. Since the factories and conversions are the same code under a new type name, these should hold automatically. The existing parameterised tests already cover each of them.

For testing, no new cases are needed. The existing suites are the spec: the highlight cases, the push-stacking order with `"\r\n"` separators in `plainText`, the red-over-black layering, the update counter, the widget's block colours, and the progress clamping table. All of them should compile against the new name and pass with unchanged expected values. A project-wide search for the old identifiers coming back empty is the other check I want.